Today the server URI ("postgresql://user@host:port/dbname") is only put together inside the window code, using Qt's URL encoding. Code and tests that do not use Qt cannot build the same URI. It should be built beside the code that parses it back.

At present `ServerUri(const DatabaseChoice&)` trims each field. It percent-encodes the user and the database name with `QUrl::toPercentEncoding` and then joins the parts. It leaves out "user@" when there is no user and ":port" when there is no port. The database layer already parses these URIs and reads them back through `DatabaseLocation`, but it cannot build one. So the format is split between two places, and only the one tied to Qt can produce it. I want the builder in the database layer, declared next to `DatabaseLocation`, taking plain UTF-8 parts. The window wrapper then only trims the fields and converts them. I am not keeping `QUrl`, because that would bring Qt into the data code. I am also not letting callers pass a password, since a typed password never belongs in the URI.

The encoder has to match Qt's default. That means letters, digits and "-._~" pass through unchanged, and every other byte becomes an uppercase %XX. Multibyte UTF-8 is therefore encoded byte by byte. The host and port are inserted as given. An empty database name still leaves the trailing "/". A test should check that "@", "/", ":" and a space in the user or database name are encoded. It should cover a non-ASCII name, a URI with no user and no port, and a round trip through `DatabaseLocation`.